We are adding a PostgreSQL-backed store next to the SQLite one. The per-process bookkeeping lives inside the SQLite store today: replay nonces, the last run times of periodic jobs, admin sessions and the lock that lets only one backup run at a time. A second store would have to copy all of it, and the two copies would drift, for example in how nonces survive clock jumps. That state should be written once and shared by both stores. The SQLite store's behaviour should not change.

Right now the SQLite store holds four pieces of in-memory state that have nothing to do with SQLite. UseNonce keeps a map from key to the time it was seen, recorded on both the wall clock and the steady clock. At most once per kNonceSweep (60) seconds, or whenever the wall clock moves back past the last sweep, it drops entries that both clocks say are more than kNonceKeep (300) seconds old. Due records the first run of a job and answers true. After that it answers false until `every` seconds have passed. PutSession drops sessions created before `expired_before` and then stores the new one. HoldBackup is an atomic flag that fails with ErrBusy while a hold is live and clears when the returned shared_ptr is destroyed. The nonces, job times and sessions each have their own mutex, except that `kept_mark_` shares `nonces_mu_` with the nonce map. That coupling is incidental.

The PostgreSQL store needs exactly the same behaviour. Nonces, job times, sessions and the backup lock are per process there too. I could copy the code into PgStore, but the two-clock sweep rule is easy to get subtly wrong in a copy, and any later fix would have to be made twice. Pushing the state down into the shared Store base class is also a poor fit, because Store is an interface. So I'm moving it into a small `ProcessState` class in its own header. Each store holds one as a member and forwards its overrides to it in one line. The constants, the `Seen` struct, the maps, the mutexes and the atomic flag all move into it. The SQLite source then keeps only database work.

With the nonce mutex gone from the store, AdmissionEpoch still needs a lock for `kept_mark_`, so I'm giving it its own `mark_mu_`. That also means admission-epoch reads no longer contend with nonce checks. PgStore keeps an admitted mark as well, so it gets the same pattern. Session put and drop can't fail in memory, so the forwarding wrappers just return Ok. The header sheds its atomic, chrono, map and unordered_map includes and picks up process_state.h. I still need to check that nothing else relied on those includes arriving through this header.

The PostgreSQL backup is meant to export into a new SQLite file with the SQLite schema. To support that, the db code needs two things. The "write to a temp file, refuse an existing target, rename into place" part of Backup should become reusable. Raising the letters sequence to a given number should be callable from outside its anonymous namespace. Backup itself should keep doing what it did, only through the shared pieces.

Tests should run against ProcessState directly and through both stores. A nonce used twice is refused. A nonce survives a sweep when only one clock has moved past the window, which pins the clock-jump rule. Due answers true first, false inside the interval and true at exactly `every`. Expired sessions vanish on the next put, and dropped ones can't be found. A second HoldBackup is busy until the first hold is released.